Headless UI tests can queue clicks, keys and callbacks, but they cannot say "the user does nothing for a while". Tests need a scripted idle period during which the loop waits and any timers that fall due tick before the next scripted step runs. Without it, timer-driven behaviour between inputs cannot be tested.

Today WaitEvent pops the next script step at once. It returns a PlatformEvent, or probably runs a std::function and keeps going. The only way a test can move time is Advance, which shifts now_ outside the loop, so timers that fall due mid-script never get a turn. I'll add a Pause alternative to the script variant, pushed by a Wait method. I'll stamp its end time lazily, when it reaches the front, not when it is queued, so the length counts from when the pause really begins.

Each call while a pause is at the front moves now_ forward to the earlier of the caller's deadline and the pause end. Then it returns nullopt, so the loop can run its timers and come back. If the deadline is already past, now_ does not move, so a non-blocking poll costs no fake time. Once now_ reaches the pause end, the pause is popped and the script goes on. Tests should pin that a timer due inside the pause fires before the next scripted event, and that polling does not eat into the pause.